The image look of the DETUNE, SPREAD and TIME knobs (knob image, scale, offsets and indicator placement) is set in two places: the editor constructor and the code that applies the arpeggiator screen's visibility. Any tweak has to be made twice and the two copies can drift. I want one definition used in both places.

Today the constructor loops over detuneKnob, spreadKnob and glideTimeKnob and sets Keys::renderedDarkKnobImage, the knob scale and X offset, the indicator scale and the indicator X/Y offsets on each slider. applyArpScreenVisibility runs a similar loop over the same three knobs, ending with renderedIndicatorOffsetY at -0.5 and a slider.repaint(). I should still compare the middle of that loop with the constructor's values to be sure the two copies match. Keeping both means every visual tweak must be made twice.

I'll move the loop into its own private member declared in the header, next to the arp-screen helpers. The constructor calls it where the loop used to be, and applyArpScreenVisibility calls it right after reading the edit toggle state. Folding it into applyArpScreenVisibility alone would drag FX-tab visibility changes into construction, so a separate helper is cleaner. The constructor now also gets the repaint, which should be harmless before the editor is shown. A test should check that the three sliders carry identical properties after construction and after toggling arp edit on and off.